Two things about how the event filter reports interactions need fixing. First, one input is often reported several times. Qt delivers a press, a key or a drop to a window and then up a widget's parents, and it sends other events, such as focus changes, in between. Each of those breaks the grouping, so one click turns into several reports. Shortcut overrides and drags are reported once per receiver. Each input should give one report, naming its last receiver. Second, object names and ids always leave the application in clear. Applications need a `captureNames` setting with the values plain, hashed and classes, and a `sentrelUnnamed` dynamic property that keeps an object and its subtree unnamed. Same-class siblings that are named only by class should also be told apart.

Today `eventFilter` reports the held event as soon as any event arrives that is not an input event, or that is an input event of another type or timestamp. Qt sends focus, enter, leave and update events between the deliveries of one press. So a press to the window is reported when the FocusIn arrives, and the next delivery starts a fresh hold, which gives two reports. Drag events are not held at all: the drop case only takes a position and sends at once. ShortcutOverride, which climbs from the focus object until one claims it, is not held either. The resize case writes straight into `pendingObject`, `pendingObjectName` and `pendingPosition`. The comment there is right only because any non-input event currently flushes the held input first.

I want a held event to end only when another input or drag event arrives that is not a further delivery of it, or when control returns to the event loop. A separate `endsHeld` keeps that test readable. For the event-loop part I queue a `deliveryOver` call with `Qt::QueuedConnection` from `hold`. A flag stops calls from piling up when many deliveries happen in one pass. The other option is to wait for the next matching event, which never comes for the last input before the user stops. `flush` stays for the case where tracking is switched off.

Drop events carry no timestamp. The address of the `QMimeData` stays the same across one drag's deliveries, so I store it in the same quint64 as the timestamp. `hold` then takes a type and an identity instead of a `QInputEvent`. Details become optional, because a drop has none.

Holding across non-input events has two knock-on effects. The resize needs its own names and size, because an input may now be held while a resize arrives. The category filter currently sets `pending` to false on any filtered event. That only made sense when a filtered event could only be another delivery of the held one. Now a filtered FocusIn would silently drop a held press, so I clear `pending` only for input or drag events.

Naming goes through one `describe` that returns the path, an indexed path and the object name. Under "classes" every part is a class name. Under "hashed" each name becomes '#' followed by the hex of the first six bytes of an HMAC-SHA256 keyed with the installation's `nameKey`. Results are cached, and the cache is cleared once it holds `hashedNamesKept` entries. The outermost ancestor carrying `sentrelUnnamed` turns it and everything below it into class names. A class-named object's position counts only same-class siblings that are themselves class-named. When the parent lies in the unnamed subtree, or under "classes", all same-class siblings count. The indexed path stays empty when no position is added, so plain reports look as before.

This needs more than the filter. The configuration needs `captureNames` with validation of the three exact values and a notify signal. It also needs a per-installation 32-byte key that `forgetSettings` replaces. `sendEvent` needs to take the indexed path. Tests should show that a press, a shortcut override and a drop, delivered to window, target and window around a FocusIn elsewhere, give exactly one report naming the last receiver. They should also check that the hash matches HMAC-SHA256 of the name under the key, that marked subtrees and "classes" show only classes, that positions appear only among several siblings, and that invalid policy strings such as "Hashed" or an empty one are rejected.